When audio is played on a worker thread that later exits, SDL's per-thread data, such as error strings, is never released, so every such playback leaves memory behind. Playback should free that per-thread state once it finishes. It should still work with older SDL libraries that cannot free it, where there is nothing to free anyway.

Right now the Sdl wrapper binds a fixed set of entry points, such as SetHint, ClearQueuedAudio, GetTicks and Delay, through the Bind helper. PlayUntil builds an Sdl, then an AudioSystem, then a Device, and lets them unwind. SDL stores some texts per thread, errors among them, and releases them only when told to through SDL_TLSCleanup. If nothing calls it, a player on a thread that then ends leaves that storage behind. SDL_TLSCleanup exists only since 2.0.16, so I can't bind it through the plain Bind the way the other functions are, since that probably treats a missing symbol as fatal. Instead I try library_.Bind directly and set the pointer to nullptr when the symbol is missing.

The cleanup has to run after the Device and AudioSystem are torn down, because closing them can still set errors. So I put a small RAII object in PlayUntil, declared right after sdl and before system. Locals are destroyed in reverse order, so its destructor runs after those of device and system but before sdl's, and it only calls the function when it is non-null. A test should play on a thread that then exits and check for no leak. It should also confirm that playback still works against an SDL that lacks the symbol.